When the manual screen hits a database failure (locked by another program, damaged or not a database, or impossible to open), the message shown carries a parenthesised technical detail after the numbered text. Users should see only the code and the plain Portuguese sentence. Technical detail that means nothing to them only confuses.

Today the TelaManual tests expect the 30001, 30002 and 30003 messages to continue with " (" after the plain sentence. So the message builder appends something in parentheses, probably the underlying database library's error text. It happens both in the SELIC-limit check and in the codes lookup, where the database failure should be the only message. The parenthetical is the unwanted part. I want to stop appending it where the message is formatted, not strip it in each screen, so every caller gets the same clean text. The raw detail is probably still worth keeping for logging, and I need to check whether anything else reads it.

The tests in PeriodWithoutTheSelicLimitStaysUnaccepted and ADatabaseFailureInTheCodesLookupIsItsOnlyMessage then expect the bare sentences for the locked, cut-short and removed cases. I still need to look at how tenta compares. If it matches only a prefix, the new expectation no longer rules out a trailing parenthetical. Then the comparison should be exact, so the tests pin down that nothing follows the sentence.